The box-blur pass has a four-lane and an eight-lane vector path. The bit-for-bit test only exercises whichever path the machine picks. On processors with the wider registers, the four-lane path, and the column tails it leaves, go unchecked. The shapes also rarely have widths that end partway through a block of columns. Nothing checks that a whole Gaussian chain, in place or not, gives exactly the sequential passes' floats, or what it leaves behind in the source image. I want both register widths and full chains pinned bit for bit, because the detector's output depends on these values matching exactly.

Today GivesTheSequentialPassBitForBit runs FastBoxBlurPass over a table of shapes and the window sizes 3, 5, 9 and 21. It compares each float with SequentialBoxPass using memcmp. The catch is that FastBoxBlurPass picks its register width from the processor. On a machine with eight-lane registers, the four-lane code is never run by the test, and neither is its own handling of leftover columns. The shapes were chosen to end blocks of rows early and late. Few of them have widths that stop partway through a block of columns on either width.

To reach the narrow path everywhere I need a way to force it. The implementation will gain a test hook, FastBoxBlurFourLanesForTest, that takes 1 or 0. Wrapping it in a small scope class means the forcing is always turned off again, even when an ASSERT returns early from the test body. If it stayed on, later tests in the binary would quietly run only the four-lane path. I prefer this to adding a width parameter to FastBoxBlurPass. That would change the public call for the sake of tests, and production code should keep choosing the width by itself. When the processor lacks eight-lane registers, the "false" run simply repeats the four-lane path. That is harmless.

I'll wrap the existing loops in a loop over the two settings. I'll add shapes 33x8, 18x15, 40x17 and 35x66 so that widths like 15, 17 and 66 leave partial column blocks, and heights like 33 and 35 end row blocks off the boundary. The comparison loop moves into a helper, ExpectBits, that takes the image, the expected vector and a label. The second test needs the same check, and the label should say whether the four-lane path was forced.

The second gap is the chain. FastGaussBlur runs a sequence of box passes per mode and level. The existing test only checks that something blurred, by requiring the summed difference to exceed 1.0. The new test walks Chains() and builds the expected result by applying SequentialBoxPass repeatedly. It starts from SequentialBoxPass with size 0, which is probably a plain copy, and copies each intermediate back into an image with Fill before the next pass. It keeps the result before the last pass as well. The chain probably bounces between src and dst. So after an even-length chain src holds the final result, and after an odd one src holds the one before. The test pins that down, because callers that reuse src may rely on it.

Edge cases are the 1x1 image, tiny 5x3 images where every window is wider than the image, and a wide 17x96 shape that fills many full column blocks. The in-place case passes src as both input and output. There I only check the output, since src and out are the same image. The seed mixes in the level and width so that different chains see different data.

Outside this file, the hook has to exist in the blur implementation and be declared where the tests can reach it. It also needs to be honoured by FastGaussBlur's internal passes, not just by the direct FastBoxBlurPass entry. Otherwise the forced run proves nothing for chains. That routing still needs a look when I add the hook.